The drill set has no fast aerial, the move players practise most: from the floor, jump, double jump and boost up to a ball hanging high ahead. Add one. It should score the time to the touch and the touch's height, plus the parts players time themselves: how long the first jump is held, the delay to the second jump, whether boost starts on the jump's first tick, and the nose's pitch as the first jump ends.

The header lists the drills and a `DrillGoal` for each: hold an attitude, touch the ball, shoot at the goal. A fast aerial needs its own goal, so the autopilot and the tests can switch on it. Scoring it takes more room than the drills have now. A score holds at most `kMaxScoreParts`, which is 4, and this drill reports up to six parts: time to touch, touch height, first jump held, second jump delay, boost from jump, jump pitch. So I raise the cap to 8, which also leaves some headroom. The jump-hold and boost parts depend on what the player pressed, not only on the car's state. Right now `measure` gets only the world and the tick report, so `Drill` needs to keep the tick's `CarControls` and expose them through a `controls()` accessor. Keeping them on the base class is simpler than changing `measure`'s signature in every drill. The header comment for the drill list should also describe the new drill.

The autopilot needs a fast-aerial mode: the aerial touch, with boost and pitch-up from the first jump. Its air-jump reset also has to count a car whose `jumping` is set, since a car at rest reads as off the floor on its first tick. The test should check that the touch ends the flight and is high (at least 1000 uu), that the first jump is held about 0.18 to 0.21 s, and that the second jump comes within 0.1 s.